Two debug-library tests are too loose to catch the bugs they are meant to catch. The name test for a handler run by indexing assigns its result to a fresh local, which never exercises the case where the result lands in a local that already exists. The loop-state test writes 1000 into every visible local, including the loop variable and the script's own counters, so its result mixes several effects. Both tests should pin down exactly one behaviour each and fail clearly if it regresses.

In OnlyCallsNameTheCalledFunction the script ends with "local x = t.field". The local x is being declared by that statement, so it is probably not yet active when the index runs. A resolver that wrongly names the handler after the local the indexing writes to would pass unnoticed. I will declare x first and then assign "x = t.field". The target register then belongs to an active local, and the expected names stay "global:probe", "local:p", ":(none)". I will extend the comment to say the handler must not get that local's name.

SetLoopState walks lua_getlocal and pushes 1000 through lua_setlocal for every local it finds, then handles names starting with '(' specially. The script "n = n + 1 r = poke()" expects n to be 1001. That value depends on poke also overwriting i, so it does not isolate the loop's hidden state. I will make poke skip every local except "n" and the parenthesised ones. A separate counter c, which poke never touches, counts the rounds.

The script returns n, c and r. The test should expect n to be exactly 1000, because the write to a user local takes effect. It should expect c to be 3, because the loop's limit and step were not disturbed. It should expect r to be 2, one for "(for limit)" and one for "(for step)". The call now asks for three results and pops three. I will check that the r count still matches how the unchanged '(' branch counts.